The sources do not share one formatting style. Some files put function braces on their own line and spread trivial one-line bodies over several lines. Others use two-space indents. The hand-aligned string tables of parameter names have drifted out of alignment. As a result, every edit brings in whitespace noise and reviews get harder to read. We want the whole project, including the decoder, simulator, tests and the IO_BLOCK header, to follow one consistent style that a formatter can apply and check automatically. Behaviour, table contents and output text must stay exactly as they are.

Right now the decoder file uses Allman style for its function definitions. Every function definition, from FindName and Group to GetGateNames, the CZulFormat getters and CZulBlockDecode::DecodeBlock, opens its brace on a new line. Even trivial bodies like OrNull or GetStateName, which just return a single expression, take four lines. Single-statement ifs and fors are split across two lines. The parameter-name tables kGroup4 and kGroup5 are padded by hand into columns, with more padding than the longest entry needs. kGroup8 is wrapped at arbitrary points, so its columns don't line up at all. Other files differ again: the simulator's command processor uses two-space indentation, while this file uses four.

The cause is that nobody applies one style mechanically, so each file reflects whoever last edited it. I could fix the worst spots by hand, but that drifts again on the next edit, and hand alignment of the name tables is exactly what has already decayed. I'd rather reformat everything the way a formatter would. That means attached braces, short functions and short if/for bodies collapsed onto one line, four-space indents, and wrapping only past a fixed column limit. Then the result can be reproduced and checked. The long AddText call in AddCommandPiece and the long test expectation lines wrap for that reason. I'll probably also need a checked-in formatter configuration so the style is enforced rather than remembered. I still need to look at whether the build or CI has a hook to run it.

The main hazard is the string tables. GetParamName indexes kGroups[group].entries by position, and Group() takes its size from the array extent. Re-flowing kGroup4, kGroup5 and kGroup8 into new columns must keep every literal byte-identical and in the same order, with nothing merged or dropped. A lost comma between adjacent literals would silently concatenate two names and shift every later index. The same care applies to kGateGroups, which feeds GetGateNames and kGateEntries. The header's trailing comments on kMaxDataBytes and kTextLength are only realigned, and the constants keep their values.

Nothing should change semantically anywhere. FindName still returns the first match or the unknown string. The group 100 branch still bounds parameter below 2. The gate-group range check and the 'B' block loop bounded by kMaxDataBytes keep their exact conditions. Collapsing an if onto one line must not accidentally pull a following statement under it, as could happen in FindName or GetParamName. I'll check that the for-body in GetText and Decode still covers only the one statement it did before.

Beyond this file, the same pass covers the simulator command processor, with its Lower, Trim, Split, NodeMatches and HeaderMatches helpers and the Command struct. It also covers the reply-decode tests and the IO_BLOCK header with FromBytes, Make, U16, U32 and Float. In the simulator, NodeMatches gets its long condition wrapped, but the logic stays as is.

For verification, the existing decode tests are the right anchor. EveryBlockTypeGivesItsExactLine compares full output lines, including parameter names like "SENSe:FREQuency" and "SERVice:UNLock". If a table literal changed, that would show up there. The expected strings that get re-wrapped in the tests must remain the same literals. A useful addition is a check that running the formatter over the tree produces no further changes, so the style stays pinned down.